EngineInfo and OKAFile still have a line-based text stream format, and EngineInfo still has a default constructor that exists only to fill an engine from such a stream. We want this unused serialization path gone, so the classes expose only what callers actually use.

Today EngineInfo::writeToStream writes the machine name, a newline, the port in decimal and a newline. readFromStream reads a line into a buffer of kPathSize, sets the machine, parses the port and sets failbit when the final newline is missing. OKAFile has a similar pair for its pathname. The no-argument EngineInfo constructor takes a fresh unique id and sets nothing else, and it probably exists only so the test can build an empty engine and read into it. I don't want to keep up a format, with its edge cases like truncation and lines longer than kPathSize, that nothing depends on.

I'll drop both stream methods from EngineInfo and OKAFile, drop the default constructor, and take the istream and ostream includes out of the header. I still need to check that no other code calls these methods or the default constructor, and that OKAFile's header declarations go as well. The test loses its round-trip and truncation checks and is renamed to cover equality only, which stays unchanged.